Everything the window needs to know about its stored layout is hard-coded inside the Qt window code. That covers each control's name, place, size and text, the window rectangle, the font, the caption, the radio items and the tab order. The plain logic of catching a command's error and of choosing a decimal separator is also tied to QString. None of this can be read or tested without Qt, and it cannot be shared with anything else that draws the same window. The goal is one toolkit-independent description that the Qt window follows, with no visible change in behaviour.

Today the window constructor places everything from literals. `kWindowRect` is built from 498, 213, 357, 349. `NewButton` takes a name, a text and a QRect, for example "Traitement" at 16, 8, 105, 25. The memo is set to 16, 104, 313, 161. The label is moved to 16, 85. The radio group is built from " Données ", the items Jeu1 and Jeu2, two columns, the rectangle 16, 40, 233, 41 and a starting index of 0. The font is "MS Sans Serif" at 11 pixels and the caption is "Régression linéaire". The tab order is a chain of five explicit `setTabOrder` calls, and its comment explains how the creation order differs from the stored order. `RunCatchingError` returns `std::optional<QString>`, and the decimal separator reads a QLocale directly. So the layout is spread across the file as Qt calls, not held as data.

I want the layout to live in a neutral layout module, keyed by a control id, with plain rectangles, names, texts, items, a column count, a font, a caption and a tab order. This file then only turns those into Qt objects. A small `Placed` helper sets the object name and geometry from a control entry, so buttons, the memo, the label and the radio group all go through one path. Every string from the layout passes through `Text`, which uses `QString::fromUtf8` with an explicit size. The accented texts therefore have to be stored as UTF-8 in the layout table. I could have kept `NewButton`'s signature and fed it from the table, but then each call site would still repeat the lookup. Passing only the id keeps the table as the single source.

The label is an edge case. Until now it only gets a `move`, so it keeps its natural size. With `Placed` it gets a full geometry from the table. The comment says its size follows its text once the font is known, so I need to check that whatever fits it later still overrides the stored size. Otherwise a stored width could clip the text.

The tab order becomes a loop over `window::TabOrder()`. The radio group stands in as its first item, and its items are then chained to each other. This needs `Control(id)` to map ids to widgets, and its switch returns `nullptr` past the enum. Whether Label1 appears in the stored tab order still needs a look. If it does, a label would enter the chain, which the old calls never did. The item chain now loops up to `ItemCount()` instead of hard-coding two items.

Other pieces have to move along with this. The error text becomes a `std::string` from `window::RunCatchingError`, so `ShowErrorBox` has to take a `string_view` and format the text with the neutral `ErrorBoxText`. The constructor takes a `LocaleSource`, and `decimal_separator_` becomes a `window::DecimalSeparator` built through `DecimalSymbolOf`. Everything goes into namespace `app`, including `F_Princ` and `RadioGroup`. The tests and helpers that name `TF_Princ` or `RadioGroup` then need the `app::` qualifier. The header needs the `Control` declaration and the new includes.

The tests should pin down that nothing visible moved. The outer rectangle should equal the stored one, with or without a frame. Each control's object name, geometry and text should match its table entry. Jeu1 should start checked, and the group should have exactly two items. Tabbing should visit the stored order, enter the group at its first item and then go through its items. The arrow keys should still move between the items. An error thrown during a command should still flush the memo lines before the box appears, and the box text should end with a full stop.